Restoring a configuration from the history window should only ever write it back to the transducer it was recorded from. Today nothing checks that: if another transducer, with a different serial number, is on the line when the user confirms the restore, it may get overwritten with a stranger's configuration. The restore should read the connected device first, refuse when the serial differs, leave that device's memory untouched, and record the refused attempt in the history as a failed restore.

The current test for restoring from history selects the first row of HistoryTable, answers Yes to the confirmation, clicks RestoreB, and expects two transfers. It then checks that the simulator memory equals the original byte for byte, and that the newest history entry is a successful Restore whose restoreOf points to the entry before it. At no point does the connected transducer's identity come into play. Probably the restore path just writes the stored image without comparing serials, which is why a different device could be overwritten.

The fix I want is a single read before writing, comparing the serial in that read with the recorded one. On mismatch the operation stops after that one transfer and logs a Restore with outcome Failure. I prefer an explicit refusal to a second confirmation prompt, because writing another unit's calibration is never what the user means. On a match, the existing read-then-write sequence of two transfers stays as it is, and the recorded configuration date is still kept. The restore code and its history logging need changing. The failed attempt should also carry restoreOf, so the history shows which entry the user tried to restore.

The test switches the simulator to serial 4321 and snapshots its memory. It requires the restore to fail after one transfer with that memory unchanged, then switches back to serial 1234 and requires success after two transfers with memory equal to the original. The three newest rows must be a successful Restore, a failed Restore and the original successful Write, with both restores pointing at the Write's uid.